Member debt totals (the amount each member still owes on loans) are summed with a bare SQL sum over cents. Every other money total in the data layer now goes through one shared cents-summing expression. This one should match, so that overflow, null and rounding behave the same everywhere.

Right now owedPerMember builds a left join whose subquery selects the member field and `sum(LoanOwingCentsSql(loans)) / 100.0` grouped by member. The debt report totals, monthly entry sums, member income/expense totals and budget sums all now wrap their cents expression in CentsSumSql and read the result through AmountSum. So this join is the odd one out. A raw `sum()` here could diverge from those paths, for example when a huge integer sum overflows or a group has no rows. The debt chart would then disagree with the debt report for the same member.

The smallest fix is to include AmountCentsSql.h and replace the bare `sum(...)` with CentsSumSql(LoanOwingCentsSql(loans)). The existing `/ 100.0` stays, as do the alias, the join condition and the group-by on the member field. I won't reshape this query to read an AmountSum on the C++ side. The value is consumed in SQL as the joined 金额 column, so staying in SQL keeps the one-pass-per-table join intact.

A test should check that a member's owed amount in this series equals what DebtReportTotals gives for the same loans. It should also check that a member without such loans still gets no value.